The benchmark that compares how long the window takes to load a set of delivery notes against a plain client running the same statements gives an unreliable comparison. It times every window run first and only afterwards every client run, so on a shared machine any change in background load lands on one side only and skews the ratio. Nine runs per side also leave the median noisy. With the read path being reworked, I need a window-versus-client figure I can trust, one where both sides see the same conditions and enough samples are taken that the medians settle.

Today the benchmark finds the two grids in the window, then loops Runs times (currently 9), timing the window's load of the traced notes into windowRuns. Only after that loop does it build the client statement list: for each note, the deliveries select from beszallitasok, the batches select from vagas, and the SUM(db) total. It then runs a second loop of Runs iterations calling Bench::clientMs with the joined script. Finally it takes Bench::median of each list and compares them.

The weakness is ordering. The two sides are measured in separate time windows, so if another job starts or stops on the machine, or caches warm up partway through, one side absorbs that and the other does not. Since the figure that matters is the ratio between the window and the client, that drift goes straight into the result. The fix I want is to alternate: in each iteration, time the window once and then run the client once, so any slow phase is shared by both. I prefer this to adding warm-up runs or discarding outliers, because alternation removes the bias at its source rather than guessing how much of it to trim.

To alternate, the statement list has to exist before the loop. So I build the statements for every note up front and join them with ";\n" into one script once, instead of joining again for every client call. The SQL text itself and the per-note order of the three statements stay exactly as they are, so the client keeps doing the same work as before. I also raise Runs from 9 to 21. It stays odd, which probably means the median remains a single middle sample rather than an average of two, though that depends on how Bench::median is written. Traced stays at 20, and the row counters the window loop fills are not affected.

There is nothing to unit test here, but a run of the benchmark should show that windowRuns and clientRuns each hold 21 entries, that the printed row counts match what they were before, and that the medians vary less between repeated invocations than they did with the old back-to-back loops.